When the host goes away while a guest is sitting in the multiplayer lobby waiting for the next race, the guest is dropped back to the multiplayer menu with no word of explanation. It looks the same as pressing Escape. During a race the guest is told the server was lost, and the lobby should tell them too. Separately, the host-start test measures the countdown from the wrong moment, so the time spent waiting for the start to come back over the network counts against it. It should measure from the frame that actually takes the start.

Today Game::runLobby has one exit for three cases: no raceClient, a lost session, and Escape. All three just call setMode(ModeMenu). The race loop already traces "Multiplayer::run : Server lost!" and the test expects that trace, but nothing in the lobby says why the menu came back. I am splitting the lost-session case out. It traces "Game::runLobby : Server lost!", plays the serverlost sound and waits for it to finish, then goes to the menu. Having the menu report the loss after the fact would not work, because the menu cannot tell a lost server from Escape. The lobby is the only place that knows. A missing raceClient and Escape keep their quiet return.

To pin this down I am extending AGuestLosingItsServerGoesBackToTheMultiplayerMenu rather than writing a new test. After the first loss it re-initializes the remote, starts the client, joins at the loopback address, and sets ModeMultiplayerLobby. It runs network frames for 0.3 s, then finalizes the remote. It then waits for ModeMenu and checks that the lobby trace appears exactly once and that the menu page is MultiplayerMenu.

The countdown check in the host-start test took `started` from raceTime as soon as startSent was true. The countdown really begins when RaceClient::takeRaceStart consumes the start that comes back. To find that frame, takeRaceStart will trace "RaceClient::takeRaceStart : the race starts" when it takes a start. The test then records `started` in the first frame where that trace appears, minus 0.05 for the frame just run, while it waits for raceStarted. The start may already be taken in the same frame that set startSent, so the trace is also checked once before that loop. Because of this, waiting for raceStarted moves ahead of waiting for StartRace in the guest inbox. The 6.8 ± 0.4 expectation stays the same.

In the same test, the join wait now also requires engineOn() on the second network player, not only isActive(). The following EXPECT_TRUE on engineOn could otherwise run a frame too early. Probably the player becomes active before its engine state arrives.